Whenever the application lags even slightly behind the acknowledgement, the receive window we offer shrinks. Its right edge is held at the read point plus the configured window, so every unread byte is taken off what the peer may send, even when the receive ring has plenty of room. A paused or slow reader therefore throttles the peer well before the ring is under pressure. The window should stay full until the ring is actually running short of room for the peer's stream. The RST acceptance range and the window-update logic should follow the same limit.

Today `window_room(ack)` takes the distance from `rx_seq` to the acknowledgement and returns what is left of `rx_window` after it. `offered_window` uses that, capped at `adv_window`, so the right edge is fixed at `rx_seq + rx_window`. `rst_in_window` uses the same edge directly. On the 16 MiB ring `rx_window` is 4 MiB. Even an acknowledgement only 5 bytes past the application's read point costs a unit of scaled window: the window field goes from 32768 to 32767 at shift 7. After a filled gap, every unread byte is likewise taken off the offer.

This limit comes from the window, but what really bounds the peer is the ring. `rx_window` is only a quarter of it. The ring can hold far more of the stream than that before the application has to read, so tying the right edge to `rx_seq + rx_window` is needlessly tight. What I want is a full `rx_window` beyond each acknowledgement, shrinking only as the unread data approaches what the ring can hold for this connection.

So I'll compute that capacity once, in `build_syn_options` where `local_mss` is settled, and store it as `rx_ring_room`. The ring's capacity in bytes is not capacity in stream bytes, because each segment occupies whole lines. I'll ask `hw->rx_dma_.slot_lines` how many lines a segment of our MSS plus `TCP_BASE_HDR_BYTES` takes and multiply by `RX_LINE_BYTES` to get the slot size. Then I take half of `hw->rx_bytes_`, divide it by the slot size, and multiply by `local_mss`. I'll do this in 64-bit arithmetic before narrowing. Half, and not the whole ring, because the other half has to absorb resends, segments beyond a gap, and consumed slots not yet handed back to the card, which can be up to a quarter of the ring. A peer sending short segments uses more slots per byte than this estimate assumes, and that spare half is probably what covers it.

`window_room` becomes a function of `ahead`, the acknowledgement's distance beyond `rx_seq`. It returns the smaller of `rx_window` and `rx_ring_room - ahead`, and zero once `ahead` reaches `rx_ring_room`. `offered_window` passes `ack - rx_seq` and keeps the `adv_window` cap and the scale shift. `rst_in_window` then measures from `ack_point()` with `window_room(from - rx_seq) + 1`, so it accepts exactly up to the edge we offer there. That also avoids the old `edge - from` subtraction, which would wrap if the acknowledgement ever got past `rx_seq + rx_window`. The caveat is that `rx_ring_room` is zero until the handshake sets it, so any window computed before then is zero.

Outside this file, `tcp_window_update` has to change, because it called `window_room` with an acknowledgement. It should compare `window_room(ahead)` with `window_room(ahead + consumed)` in steps, since the curve is now flat until the ring limit. The comment on `last_rx_tsc` should mention that a long send resets it to 0, which the send path now does so that the peer's data is acknowledged promptly.

Tests need new expectations. A data segment's window field should be 32768 at shift 7. A filled gap should be acknowledged with the full window. The gap test that acknowledges at most one window ahead should now offer 250 >> 7 rather than zero. The shrink-and-reopen test should set `rx_ring_room` separately from `rx_window`, and should check that with ample ring room the offer is capped at `rx_window`. The reset cases should move their right edge to the acknowledgement plus 4 MiB.